The benchmark that sorts the origin set and writes the list through a file stream no longer measures anything. It writes to /dev/null, but a file stream takes regular files only, so the open fails and the run ends in "writing to /dev/null failed". I want it to write through a real file stream again while still keeping the disk out of the figure, and to leave no file behind.

BM_WriteOriginLines builds a one-million-entry kip::OriginSet. On each round it opens quib::FileStream on "/dev/null" with kOpenReadWrite and calls kip::WriteOriginLines, skipping with an error if the stream is not ok. A file stream accepts only regular files, so /dev/null is the wrong target and the benchmark fails instead of timing the write. Other code nearby also seems to avoid non-regular paths, for example the O_NONBLOCK opens so that no open waits on a FIFO. That suggests the stream's refusal is deliberate, not something to relax for the sake of a benchmark.

I will make a regular temporary file once, outside the timed loop. I take a name under std::filesystem::temp_directory_path() and call mkstemp on the string's data, then close the descriptor right away because FileStream opens by path. Inside the loop I open the stream with kCreate, which I expect to empty the file each round so it does not grow across iterations. That is worth checking against FileStream. If mkstemp fails, I skip with an error and return before the loop. After the loop I unlink the path, so a skip inside the loop still cleans up. The <unistd.h>, <cstdlib> and <filesystem> includes are needed for this. SetItemsProcessed stays the same. To check the change, I run the benchmark and confirm it reports timings rather than an error, and that no kip-bench-* file is left in the temporary directory.